In the 32-bit build, a call to ZVC_DeviceGetInformation or ZVC_DeviceGetInformationEx with an index whose device cannot be built leaves no trace in the user call log. That library writes an entry line and an "OpenDevice Fail!" line for these calls. Both information exports should log that way, so the logs of both libraries can be read alike.

At present MDeviceGetInformationEx takes its device straight from GetDeviceIfValid and returns -5 when there is none. ZVC_DeviceGetInformation does not go through the manager at all: it uses WithDevice on the device directly. Neither path writes anything of its own. In the profile where logsFailedSlotBuild is false, the manager itself does not record the failed slot build, so a bad index leaves no line. I am adding one private helper for both forwarders. When the profile does not log failed builds, it prints "ZVCAPI::++name(index)", and if GetDeviceIfValid gives null it also prints "ZVCAPI::--name OpenDevice Fail!". Putting this in one helper keeps the trace out of each export. It also avoids a second line in the profile whose manager already logs the failure.

To share the helper, I am adding an MDeviceGetInformation forwarder that returns -5 as the Ex one does. Both exports then go through WithManagerIndex, which still needs a look to confirm it hands over the index unchanged, and the header needs the declarations. Tests should cover, in the profile where logsFailedSlotBuild is false, that an invalid slot gives both lines and -5, and that a valid slot gives only the entry line.